The history-reading benchmarks print four separate timings. A reader has to work out for themselves how each real read, such as Past Quotes rows or reading one history, compares with its raw by-exact-name file read. Each measured operation should be reported beside its raw baseline, so the overhead is visible at a glance.

Right now the file registers four benchmarks with BENCHMARK macros, each with its own unit: milliseconds for the 1,000-stock pair and microseconds for the single-history pair. main then runs the stock Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Nothing ties BM_PastQuotesRowsOf1000Stocks to BM_RawReadAll1000HistoriesByExactNames, or BM_ReadOneHistory to BM_RawReadOneHistoryByExactNames. So the output is four unrelated lines, and the ratio each goal depends on has to be worked out by hand.

The other benchmark programs are moving to the same shared helper, which seems to come through BenchHistories.h. That helper has Bench::Pair, which takes a title, the measured function, its raw baseline and a Bench::In unit, and Bench::RunBenchmarks, which returns main's result. I drop the macros and register the two pairs in main under readable titles. Each pair keeps the unit it had before. I keep the benchmark functions themselves unchanged, so the numbers stay comparable with earlier runs. I still need to check that RunBenchmarks parses argc and argv the way Initialize did, so filters keep working, and that it calls Shutdown.